The C++ sources are laid out inconsistently. Some long calls wrap early, others run past the width the rest of the code keeps to. Some initializer lists pack several items per line, others put one per line. Binary operators sit at the start of continuation lines in some files and at the end in others. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stop being cluttered with whitespace noise.

In this file, `skinFilePath` wraps the `ReadIniValue` call for the skin name after the key argument, even though the whole call fits on one line behind `const QString name =`. `installFontFallbacks` packs the six CJK family names two to a line. Neither form matches what a single formatter pass would produce. I am treating this as a pure formatting sweep. The default "skinh.she", the order and spelling of the fallback families, and the substitution for 宋体 all stay exactly the same.

I will not hand-edit individual spots. I will run one formatter configuration over the whole tree, because fixing only the worst lines would leave the drift in place. That means other files are reflowed in the same pass: the `ReadIniValue` declaration and definition, `AppContext::dataPrefix`, the `DataSource` expressions (operators move to line ends), the test data rows, and the nested `NovelSpec` initializers. No test asserts on layout. The existing suite just has to build and pass unchanged to show that only whitespace moved.